The host keeps its own way of reading a file whole when a file's bytes are stored as a global property, even though the shared library already provides this. The command should use the shared file reading so that the whole host reads files one way. It should still report an unreadable file and give exit code 1.

Right now the command that stores a file as a global property opens it with std::ifstream in binary mode. It copies the buffer into a std::ostringstream and treats a failed open as "Cannot read the file", returning 1. Other parts of the host are moving to Kestrum::ReadWholeFile from SystemToolbox, which throws Kestrum::KestrumException when it fails. I'll call it here into a plain std::string and catch that exception type, so the same message and return code 1 stay. I won't wrap it in a helper that returns a bool or an optional, because only one call site needs it.

With that, fstream and sstream are no longer needed in this file, and the size in the log comes from content.size(). A test should store a file and check that the stored property holds its exact bytes and that the logged byte count matches. It should also pass a missing path and expect 1.